A movie that defines a huge shape, say a million edges, but never places it on stage should load and draw as cheaply as its visible content. It should not pay for reading a shape that nobody shows. This needs a test proving that such a shape stays unread and that the picture is still correct.

The hostile-movie tests load each movie in a set and draw it within a time bound. None of them checks the case where a costly shape is defined but never shown. The benchmark notes say loading now leaves the shape waiting unread until a player shows it. I want a test that pins this down. It builds a movie with UnusedManyEdgeShapeMovie(1'000'000), goes to the last frame and renders at 550×400. After that, the dictionary should still hold exactly one character waiting, and character 1 should still be known as a Shape by its kind alone. This tells me the tag was classified without being parsed.

The picture must also be right. The small square shows red 0xc82828 at (150,150), and the samples at (50,50) and (400,300) are white background. Neither LastPictureCut nor LastPictureDamaged should be set. If either were set, the huge shape was read and then budget-cut instead of skipped. The test is a plain TEST rather than a member of the parameterised suite, because it asserts things about the dictionary that are specific to this movie.